Several manifest-reader tests only check fragments of error messages: a substring like "at line 4 column", the phrase "recursion limit exceeded", or the Chinese "清单解析失败: " prefix. A regression that changes the column, the type wording, or what follows the prefix would still pass. The tests should pin down the full message wherever the text is fully ours and stable. Where the JSON reader's own fault description follows our text, they should keep checking only the prefix. The aim is for accidental changes to user-visible error text to be caught.

Today `FaultsCarryTheirLine` looks for "duplicate field `name` at line 3 column" and "at line 4 column" as substrings, and `NestingIsBounded` only looks for "recursion limit exceeded". `TopLevelFormsOtherThanObject` checks only that the `[1]` case starts with "清单解析失败: ". Each of these messages is deterministic, so a substring check hides drift in the column number, in the type description, or in the text after the prefix. I'll replace them with exact `EXPECT_EQ` comparisons: "duplicate field `name` at line 3 column 8", "invalid type: integer, expected a boolean at line 4 column 14", "recursion limit exceeded at line 1 column 147", and "清单解析失败: 顶层须为 JSON 对象，实为 array".

The column 147 for nesting needs explaining, because a reader can't easily count it. I'll add a comment saying it points at the 128th bracket, after {"name":"demo","x": and 127 others. That also makes it clear the bound sits between `nested(127)`, which is accepted, and `nested(128)`, which is rejected.

The `{oops` case is different. There the text after our prefix is the JSON reader's own description of a syntax error. Pinning that text would couple the test to the reader's wording, not ours. So I keep the prefix check and add a comment saying why it stays loose. The same split is needed elsewhere: the capability-bus table probably needs its bad-payload row moved out into a prefix-only check before the rest of the table can switch to exact equality. What the tests should fix is every message we fully own, character for character, including line and column positions, while leaving third-party descriptions unpinned.